A custom cell now holds its inner Structure and Drawing grids through owning pointers rather than as embedded grid objects. Cell owners are now typed as the general cell-grid base rather than the concrete grid data type. This small program still builds its demo custom cell the old way, so it no longer compiles. Update it so it builds the same cell again: an entry anchor, a splitter, two exit anchors and a drawing anchor, with the same anchor mapping.

Right now main creates a TCellaCustom inside a 24×24 TGridData. It then builds four parts for the cell's structure: a TAncoraI with code "1", a TDivisore, and two TAncoraO exits coded "1" and "2". Each is constructed with &cell->Structure as its owner and inserted with cell->Structure.InsertCell. The drawing gets one TAncoraI the same way. All of this assumes Structure and Drawing are grid objects held by value. Now they are owning pointers, and the owner a cell expects is a TCellGrid*. So &cell->Structure is the address of the pointer itself, and .InsertCell is not a member of it. The other call sites, in the tests and the shared MakeCustomCell helper, were moved to a fixed pattern, and I follow it here so this program matches them.

Wherever a part needs its owner, I pass cell->Structure.get() or cell->Drawing.get(). Wherever I insert, I go through GridOf(...), which gives back the concrete grid that InsertCell lives on. That way the owner pointer and the grid the part lands in stay the same object. I don't dereference and cast by hand, because GridOf is the shared way the other call sites reach the grid. Nothing else should change: the part positions, OutputPoints[1], the MapAnchors call and Described all stay as they are. The check for this is that the program builds again and that the anchors still map to the same structure cells they did before.